The found-computers chooser is tightly coupled to the configuration screen. It reaches through a shared global registry to the remotes list for its rows, and it writes the chosen computer straight into the config screen. That makes it hard to build or test on its own, or to reuse from another screen. It should get the found computers from the shared remotes data. It should also tell whoever asked which computer was picked, without depending on that caller's type.

Today FoundRemotesViewController keeps a QPointer to a RemoteConfigViewController as its target. In selectRemote it calls setNewHostAddress and setNewNickname on that target, then pops the navigation stack. viewWillAppear copies its rows from CentralAccess::shared().remotesViewController()->playerLinks(). So the chooser knows the exact screen that asks and the global that owns the list. RemoteConfigViewController mirrors this: it fetches the chooser from CentralAccess, sets itself as target, and pushes it.

I'll hand the chooser a RemotesModel reference in its constructor and read foundRemotes() from it. A one-shot std::function callback replaces the target pointer. selectRemote takes the callback with std::exchange before calling it, so a stale asker never hears a later choice. The config screen asks through the navigator and captures a QPointer to itself, which keeps the old guard against it being gone. It also checks for a null remote.

Tests should pin down three things. The callback fires once with the tapped remote, and a second selection without a new callback calls nothing back. A null remote neither calls back nor pops. The rows match the model's found remotes when the view appears.